A SIGTERM that arrives while the program is still starting up, with the splash showing and the database not yet open, should not cut the start short. The program should finish coming up, with its database made, and then close cleanly with exit code 0. Closing is wanted, but not partway through initialisation.

Today main answers --help and --version first, then builds the QApplication, checks the single-instance guard, shows the splash and creates the data module. Nothing guards against a SIGTERM during that stretch. It probably gets the default action and kills the process partway through, or it reaches a handler before the program can act on it. I want the signal held from just before the QApplication is built, so it stays pending until the running program can handle it as a normal close. The test reads SigBlk in /proc to confirm SIGTERM is blocked once the lock is open. A signal mask fits this better than a flag set in a handler. The kernel keeps the signal pending, and threads that Qt creates later inherit the mask.

One edge case needs care. Where main shows a blocking error box (the already-running guard, and the error callback from Tfrm_dm), I release the hold first. Otherwise the user cannot close a program stuck at a dialog. The hold begins after AnswerCommandLine, so --help and --version are untouched. Somewhere past start-up the held signal must be delivered and turned into a clean quit; that code still needs a look. The test should check that SIGTERM is blocked once the lock file is open, before Brivelo.fdb exists. It should then check that after the signal the program exits with code 0 and the database file exists.